The com port code reports failures as bare numbers: 2 for a write, 3 for a read, 10 for queue status, 12 for line control, 14 for "already connected", and so on. The same numbers appear in the port class, in the device interface comments, in the Windows device and in the tests. A reader has to count through the message table to learn what a number means, and a typo would go unnoticed. The codes should be readable by name everywhere, with their numeric values unchanged. The duplicated case-insensitive string helpers should also be shared rather than copied.

Today EComPort::Text keeps a static table of message texts, and a code is just the position of its text in that table. Every caller passes a literal. SetSyncMethod and SetEventThreadPriority throw EComPort(14) while connected, and SetTriggersOnRxChar throws EComPort(22) when a link exists. Each transfer and control method asks Device() for the open device and passes the code to raise if the port is closed. HasNoOsError checks a hand-written set of five numbers (4, 14, 18, 20, 22) to decide which messages carry no OS error text. Nothing ties any of these numbers to the table except the order of its entries.

I want a named constant for each code, declared once in a shared errors header that everything includes. Each name must keep the number it replaces. The texts table stays as it is and is still indexed by the raw value. I'll add a comment on the table saying it is indexed by those codes, so anyone who reorders entries knows they are changing public codes. An enum class would force casts in every Text lookup and in tests that compare against an int. It would also change what callers who catch EComPort by number see. Plain integer constants avoid all of that.

Mapping carefully is the real risk. 2 becomes ErrWrite, 3 ErrRead, 5 ErrPurge, 10 ErrQueueStatus, 11 ErrModemStatus, 12 ErrLineControl, 13 ErrTransmitChar and 14 ErrConnected. In HasNoOsError, 4, 18, 20 and 22 become ErrAsyncParameter, ErrLinkRegistration, ErrEventThread and ErrRxBufLinked. I'll check each name against its message text so that, for example, the "no OS error" set still holds exactly those five codes. The Windows device needs the same work in its Fail calls (7, 8, 9, 2, 3, 5 and the rest). The per-method comments in the device interface should name the constant instead of "code N". CheckSpeedGiven's comment should do the same. The numbers passed to TAsync in the Windows read and write paths look like a separate thing, so I'll leave them alone unless they turn out to be error codes too.

While I'm in these files there are two copies of ASCII case folding. EnumComPorts sorts with an inline lexicographical_compare over tolower. The Windows open-device registry builds its key with a toupper loop. I'll use the shared text helpers LessNoCase and UpperCase, probably from common/Text.h, and drop <cctype> from both files. Before I rely on them I need to confirm two things. LessNoCase must fold through unsigned char the same way, and it must still order ttyS10 before ttyS2. UpperCase must fold per byte, so the set of open device paths keeps the same keys. I also need to check that nothing else in either file still uses <cctype>.

There is no change in behaviour, since every name equals the literal it replaces. The checks are that the header defines each constant with the right value, and that no call site picks a neighbouring name by mistake, such as ErrQueueStatus where ErrModemStatus was meant for Signals.

For tests, the closed-port test that checks every operation raises its own code should compare against the names. So should the hang-up read test. That keeps them readable and catches a call site bound to the wrong constant. A small check that each constant still has its old number would also be worthwhile, because that number is what users see and what indexes the message table. The existing sort-order expectation for device enumeration should keep passing unchanged with the shared comparator.